When a field is shown in display form as a whole count, the rounding-up rule lives inline in the Qt form code. The rule should live in the core number helpers, so it can be tested without the UI and reused, with the displayed results unchanged.

Today TForm1::ShowDisplayForm converts the cleaned text with core::ConvertCleanNumber and rounds up: std::trunc, plus one if there is a fraction. If the result is above 2147483647, or the conversion fails, it keeps the cleaned text. It also guards against values of 2^63 and above, but the 32-bit check already covers that, so the guard adds nothing. I will move this rule into core next to ReadFieldCount, as a function that takes cleaned text and returns text. The form then only calls it, and its <cmath> include can go. I won't reuse RoundHalfEven, which ReadFieldCount uses, because display counts round up, not half-even. std::ceil gives the same upward result as trunc-plus-one, and std::numeric_limits<std::int32_t>::max() states the limit directly.

The core file needs <cmath> and <limits>, which is probably already true but needs checking, and a header declaration. Tests should pin down these cases:
- a fractional value rounds up;
- an exact integer stays as it is;
- exactly the int32 maximum converts;
- anything above it returns the cleaned text;
- text that won't convert comes back unchanged.